When the server refuses a deposit's approval request, for example because the amount is over the limit, the deposit window says nothing and keeps waiting for ever. The refusal and its text should be shown, and Send offered again. A request that gets no answer at all should also stop waiting after a time limit.

At present the deposit window passes its frame to attachFrame with the alert id "deposit" and nothing more. The shared RequestWindow cannot tell which approval refusals belong to it. On the session side, newApprovalRequest never looks for a server error in the reply, so a refusal is read as if it were an answer, or just dropped. I am adding a Request kind to FundingFailure. A refused approval names no request id of the client's, since it answers the oldest one waiting, so the window has to match the refusal by kind: Deposit or Withdrawal. The frame gets that kind, and the deposit and withdrawal windows each pass their own.

The base class keeps an answer timer that gives up after kAnswerTimeLimit. Every real answer has to stop that timer. In fundingReply I call answered() only when requests_->ownerOf(reply.id) is this window, so a reply meant for another window does not cancel our wait. Tests should pin down that a withdrawal over the limit brings a Withdrawal failure with the server's code and text. No reply should arrive and the count of approval requests should stay the same.